The boss fight tests depend on two support headers and two namespaces, and every bullet expectation is written as a named colour constant that `slot()` turns into an image index. The boss code itself probably uses plain image numbers. To check a test against the boss source, a reader has to translate through that naming table, and a wrong entry there would quietly skew every test that uses it. I want one support header and one namespace for these tests. Expected bullets should be written as the image numbers the bosses actually set.

Today this test file includes both `tests/boss_test_support.h` and `tests/boss_fire_support.h`. It brings in both `bosstest` and `bossfire`, and builds its fixture from `BossFightTest<Duzu002>`. The beat table in `EachPhaseFiresOnItsBeat` names each expected bullet as a `Bullet::` value, such as `MediumChaos` or `SmallRedReversed`. The phase seven and phase eight checks compare `s->image` against `slot(Bullet::SmallGold)`, `slot(Bullet::MediumCloud)` and `slot(Bullet::SmallEmerald)`. So every expectation passes through a mapping the bosses probably never use, and the fire helpers sit in a second header.

The cause is duplication rather than a wrong result. The mapping is a second record of the bullet images, kept apart from the boss code. Its names also describe colours, while the boss probably sets `image` numbers directly. Comparing test and boss means looking up the enum every time. I want to fold the fire helpers (`CycleFrame`, `Fired`, `fire`, `countOf`, `expectFrames`) into the shared test support so one header and one namespace are enough. The fixture becomes `BossFight<Duzu002>`, and the expectations become raw image numbers.

I could keep the enum and only merge the headers. That still leaves the lookup between test and boss, and an error in the table would be shared by every boss test. Writing the numbers in the test makes each expectation checkable against the boss source on its own. It does cost the colour hint, but the row descriptions already say what each volley is, such as "five aimed lines of eight" or "the falling columns", so little meaning is lost.

The risk is in the translation itself. Every name has to become exactly the number `slot()` gave it, and the same name has to become the same number in every file. In this file that means 149, 133 and 140 for phase one, 143, 18 and 145 for phase two, and 134, 21 and 20 for phase three. Phase eight needs 84 for the columns, 38 and 47 for the crossing waves, and 44 and 43 for the woven rings. Phase seven compares against 27 for rings and 131 for waves. Several of these recur in the other boss tests, and they must agree there too. Examples are 20 for the blue small shot, 137 for the steel medium shot, 144 and 145 for blue and red, and 47 for the reversed green. I'll cross-check each against the enum before deleting it. The `CycleFrame` image field then needs to take a plain int, and `countOf` has to accept a raw number, as the Amaterasu file already needs.

The same edit has to reach the other boss test files, which I know include Amaterasu, Tukuyomi and Susanoo and probably others. Each one drops the fire header and the `bossfire` using, renames its fixture alias, and swaps names for numbers. Entries like `kBodyImage` in the Tukuyomi table are not `Bullet::` names and stay as they are. Only when no file includes `boss_fire_support.h` any more can it and the enum go away. I'll search the project for remaining `Bullet::`, `slot(` and `BossFightTest` uses to confirm that.

No assertion should change meaning. Frame counts, lives, expected shot classes and bullet counts all stay the same, so the existing tests remain the check. The thing to pin down is that each rewritten number equals what the old `slot()` lookup produced. If one does not, the suite will fail against the unchanged boss code, which makes a mistranslation easy to catch.